Loading a palette-box file copies the entire file into one memory block before a single record is decoded. The block grows with the file, and a file at or above 4 GiB is refused outright. Records are then decoded from that copy, item by item. I want a load to read the file once, pulling it ahead of the records in large pieces, with no in-memory copy of the whole file. The result codes must stay the same, and so must the box left behind. A read error must still end the file at that point, so later records fail as they would in a truncated file.

Today ReadBoxFile opens the file and calls LoadContent. That function asks for the length, refuses anything at or above UINT(-1), and mallocs a buffer of the whole size. It then reads the file in kLoadChunkBytes pieces, stopping on a short read or an exception, and attaches whatever it got to a CMemFile. ReadBoxRecords runs over that CMemFile, with a member-function pointer choosing ReadPlt or ReadPltOld. Each record item then goes through ReadData or ReadCString on a CFile. Against a CMemFile those calls are cheap, but they are cheap only because the whole file was copied first. That copy is the cost I want to remove.

The obvious fix would be to pass the real CFile straight to the existing readers. That gives up the big reads and turns every small item into its own file read, so I won't do it. Instead, ReadBoxRecords will build a CBufferedItems over the file, and the record code will read items through it. ReadPltRecord and the brush readers become templates over an items source, with one instance for that buffered source and one for a plain per-item CFileItems, which CVObjPlt::ReadPlt and ReadPltOld keep using. Because a member pointer can't select a templated reader, ReadBoxRecords takes a bool olderLayout instead. The fuzz harness has to switch to the same bool.

In ReadBoxFile the LoadContent call, the malloc and free, and kLoadChunkBytes all go away. The file is handed directly to ReadBoxRecords and aborted after the call returns. The failure return that LoadContent's GetLength and allocation checks produced disappears along with them. A read error now surfaces as an item failing to read, which becomes the header or record code that ReadBoxRecords already returns. I still need to check that CBufferedItems swallows the exception and ends the stream, rather than letting it escape. The size refusal goes too. That looks fine, since nothing is sized from the length any more, but it is worth confirming the buffered reader doesn't depend on GetLength. The header comment changes to match.

Tests should pin that the codes and box contents are identical to the in-memory path for intact, truncated and empty files, in both layouts. They should also cover a read error part-way through a record, which must behave like a file cut at that point. The fuzzer still checks for the allowed codes across both layouts.